tagsmith-batch print works out where a job goes on its own. It reads LabelsPos.ini and applies --pdf, --printer, --output, --port, --code-page and --port-timeout over it with its own rules, while the window's Print has its own way to the same settings. The two front ends can drift apart, and anything the settings file warns about is lost in batch runs. Both front ends should pick the target by one shared rule, with the command-line options overriding the settings. Settings warnings should appear on stderr, and the missing-label message should name the catalogue.

Today runPrint in the batch tool decides the path first, with isSpooled looking at --spooler, --printer and --pdf. For the spooled path it calls spooledTarget, which takes --pdf as "pdf:" plus the file, else --printer, else the Printer value from readPortSettings. For the direct path it calls directTarget, which reads the same PortSettings and then lays the options over them. The code page comes from --code-page, else printerCodePage. The timeout comes from --port-timeout, else portTimeoutSeconds. The port is stdout for "-", a file port for --output, else makePrinterPort on --port or PrinterPort. buildRequest fills a PrintRequest, and runPrintJob takes that request with a JobEnd out-parameter.

The trouble is that this precedence lives only in the batch front end. The window has to repeat it, and the two copies can disagree. The settings reader's warnings also have nowhere to go here. The engine now gives runPrintJob a CheckedJob and a PrintTarget that carries the printer string and a name(). That points to one builder, which takes the settings files, the checked job and the operator's overrides and fills the target for whichever path the job takes. So I will reduce the batch side to collecting a choice. The choice holds the printer (pdf: or a name), the code page only when given, the port timeout parsed by readPortTimeout into a local int only when given, a flag for standard output or an output file, and the printer port only when given. printTarget with SettingsFiles() does the rest. Each warning it returns goes to stderr prefixed "tagsmith-batch: warning: ". Whatever status it returns is passed on as it is.

I considered moving spooledTarget and directTarget into a shared library and having the window call them. I rejected it because they are shaped around CLI option structs and read settings twice. Doing so would also keep the rule that the front end decides the path, when the checked job already knows it. Folding both into one function, printTargetOf, also means the path test in runPrint becomes job.path() == PrintPath::Spooled. isSpooled is still needed inside buildRequest to set printViaSpooler, so it moves into the anonymous namespace and its header declaration goes away.

The order changes too. The target is now built right after the request is checked and before the system printer module is loaded, so a bad --pdf or --printer fails without loading Qt. The opener lambda should capture target.printer by value rather than a local. An empty printer still means the system default. The existing refusals stay as they are: "--pdf needs a file name", "--printer needs a printer name", and the --output message. The --output/--port conflict is still checked in buildRequest before anything opens. The result becomes a JobOutcome, and outcome.cancelled() with a caught signal must still return 128 plus the signal number.

Beyond this file, the batch header swaps the two target functions for printTargetOf and has buildRequest fill a CheckedJob. The window's Print probably needs the same move to the shared builder. Any tests calling spooledTarget or directTarget will need rewriting. While here, the missing-label failure in buildDefinition should say store->name() rather than the path, so the message reads the way the operator knows the catalogue.

Tests should pin down several things. Each option overrides the matching LabelsPos.ini value, and an absent option falls back to the file. --pdf with an empty name fails with its message. "-" selects standard output. --output with --port is refused. A settings warning reaches stderr with the prefix while the job still runs. A cancelled run exits with 128 plus the signal.